The denominator-degrees-of-freedom calculation for Wald terms sends its messages to a shared global message record. These are the "Rounding errors calculating DenDF for …" notice and the "Scale problem calculating DenDF for …" error. When more than one fit is in play, or a caller wants to collect a single fit's messages, those notices end up in the wrong place or get mixed together. The messages should land in the message record of the fit that is being analysed, the same way other parts of the engine now report to a caller-supplied record. The message text and severity should not change.

Right now `add_rounding` writes its kNotice message through `einfo()`, the process-wide handler. `kr_term_statistics` calls it from its `rounding` lambda, and it reports the scale problem through `w6verror` with no handler. So every DenDF message goes to global state no matter which fit produced it. The surrounding code is moving away from that. `first_factor`, `reverse_fixed_elements`, `zero_rows`, `aircinv` and `kzb` are all gaining an explicit `error_handler&` first parameter, so this file should follow the same convention.

I'll give `add_rounding` and `kr_term_statistics` an `error_handler_type::error_handler& err` first argument and pass it down. That includes a `w6verror` overload taking the handler, which probably exists or needs a look. `kr_term_statistics` is declared in the header, so the declaration changes too, and the header needs the error_handler include. `w6vkwd` gets its inputs through `kwd_inputs`, so the handler has to travel there as well. I'll add a pointer member `err`, defaulting to nullptr, and dereference it at the call. A reference member would break the aggregate default-construction that the other fields depend on. The downside is that any caller building `kwd_inputs` without setting `err` will dereference null. Every construction site of `kwd_inputs` needs checking so that it assigns the fit's handler. It is also possible that `w6vkwd` should assert on it, or fall back to something.

Behaviour otherwise stays as it is. The message text and `check_duplicates(true)` are unchanged, the rounding fallback still sets lambda to 1 and m to nedf − q, and the 1e-20 threshold for the scale error stays the same. A test should run `kr_term_statistics` with a local handler on inputs that trigger rounding. It should check that the notice appears once in that handler, with duplicate checking collapsing repeats, and never in the global record. A second case should push the first inverse element below 1e-20 and check that the scale error lands in the same local handler.